The widget only shows up in a desktop's system tray through a plain tray icon, which many current desktops lack or show poorly. On Wayland it also tries to place itself, store its position and restore it, none of which the compositor allows. Wanted: readings in the desktop's panel through a proper status-notifier item. Wanted on Wayland: the widget stops fighting the compositor over where it sits. Wanted everywhere: a user option to keep the widget above other windows, remembered across runs in the widget's state file.

Today WidgetWindow owns a QSystemTrayIcon. addTrayIcon creates it only where QSystemTrayIcon::isSystemTrayAvailable says a tray exists, gives it a context menu from buildMenu(this), and toggles the window on a click. The panel presence is being moved into a separate PanelReadout that the session owns and the program adds. So the window drops the tray icon, its member and its accessor, and main calls session.addPanelReadout instead. buildMenu loses its parent argument, since the menu no longer hangs off a tray icon. The window announces visibilityChanged so the readout can follow it. For its own menu it exposes a shared checkable keepAboveAction, so every menu toggles the same state.

Keep-above is a window flag, Qt::WindowStaysOnTopHint, so keepsAbove reads the flag directly instead of keeping a second copy. Changing the flag hides the window. setKeepAbove therefore remembers pos() and whether the window was visible, re-applies the flag, moves the window back and shows it again. It returns early when nothing changes, which keeps the flag from being applied a second time after setChecked sets off toggled and the nested call has already applied it. The value persists under a keepAbove key in the same state ini as the position.

On Wayland, moving the window and reading its position are both meaningless. compositorPlacesWindows checks whether the platform name starts with "wayland". With it, savePosition returns without writing, placeInitially still marks the window placed but moves nothing, and setKeepAbove skips the move. Tests should pin the keepAbove setting round-trip and the no-op when the flag is unchanged. They should also check that the readout, seen through a fake StatusNotifierWatcher, registers and serves its icon, tooltip and menu.